Reading a file through ReadBoundedFile always allocates a buffer of the full limit plus one byte, however small the file is. With a generous bound, every tiny read briefly reserves a large block. The buffer should fit the file's actual size. Files that grow during the read must still be detected, and a read must never go past one byte over the bound.

Today, once fstat confirms a regular file no larger than limit, the function resizes out to limit + 1 and reads until that buffer fills or read returns zero or fails. The extra byte shows whether the file grew past the bound after the check. Afterwards shrink_to_fit tries to give the excess back. So every call reserves limit + 1 bytes, even for a few-byte file, and then reallocates again to shrink. I want to start from the size fstat reports plus one. That extra byte still catches growth. Only when the buffer fills do I grow it, doubling each time but capping at limit + 1, and I stop once the size exceeds limit.

Since the starting buffer is already near the file's size, shrink_to_fit mostly costs a copy, so I drop it. The handling after the loop for read returning zero or an error stays as it is. Edge cases are an empty file, where the buffer starts at one byte, and a file exactly at limit, where it starts at limit + 1 and never grows. Tests should pin down that both of these read back correctly. They should also check that a file growing between fstat and read is still rejected once it passes the bound.